When the Qt panel opens a PDF report in a viewer, it reports success as soon as the desktop's handler starts, even if no viewer is found for the file. It should report failure when the handler cannot open the file, matching the console panel.

Today QtPanelWindow::OpenInViewer calls QDesktopServices::openUrl on the file URL. That only reports that the desktop's handler was launched, not whether it found a viewer, so a refused file still counts as opened. ConsoleView::OpenInViewer spawns xdg-open itself and waits on its exit status, which is closer to right. But it blocks until the handler exits, and on a plain desktop a handler that found a viewer stays running until the viewer closes. I don't want to copy that code into the Qt window. Instead I'll move it into a shared OpenWithDesktopHandler(path, answerWithinMs) in panel/desktop_viewer.h, used by both views.

The timing rule matters. A handler that fails says so quickly. One still running after answerWithinMs (default 2000) counts as opened and is left to run on its own. The cases to cover are a missing handler, exit 0, a nonzero exit, and a handler that outlives the wait. The existing parameterized tests should call the helper directly with a short wait, adding a case that sleeps and then exits nonzero and still expects true. A separate ConsoleView test should confirm that OpenViewer routes to the desktop handler without printing anything.